In lap-joint detection, the face direction is squared on the upper plate alone. When the upper plate is short, noise in its few points tilts it, and the face and root tilt with it. One lap case in the open-case list fails this way. The face should be squared on a direction both plates agree on, weighted toward the plate that more points support.

Right now `lap` refits the left and right plates over their whole visible stretch. It uses a `reach` of max(0.1, tol*0.5) and widens `first` and `last` until six points in a row miss. The face direction, though, comes only from `squareTrace(upper.d, ...)`. On a lap the plates are parallel, so the lower plate's fit carries the same direction information, and it is usually longer and steadier. I'll add a geometry helper next to `segmentLine`. For each line it counts the points within `near` over that line's own index range, then returns the normalized count-weighted sum of the two directions. Weighting by point count makes the better-supported plate dominate, which is better than a plain average.

If the two directions point opposite ways, the sum can cancel. The same happens when both counts are zero. In that case I fall back to `a.d` when the length is at most 1e-9. I should check whether opposed orientations can actually occur here, since that would matter most.

To use the helper, `reach`, `first` and `last` must move out of the inner block so `lap` can pass them in. With that in place, lap frame 1 should pass and can leave the open-case list. Frame 2 still fails for another reason, so its comment needs rewording. A test should pin a short, noisy upper plate that no longer tilts the face.